Damaged transformation archives are read as if they were fine. If a file ends inside an affine, polynomial or spline-warp section, or a numeric key such as "xlate", "center" or "dims" is present but its values run out or are not numbers, we quietly fill in neutral values or build a deformation from part of the data. Such archives should be refused. Keys that are simply absent from a properly closed section should keep their neutral values. Reading should also take one pass per section, whatever the key order, so that large archives stay linear in their size.

Today ReadAffineSection calls ReadDoubleArray once per key with a non-forcing flag. A failed read and an absent key end up the same way: the triple gets its neutral value. It then calls End() and checks GetStatus(). Any status other than STATUS_OK sends the parameters through CompatibilityMatrix4x4, exactly as for a version 1 archive. So a damaged affine archive is not refused. It is decomposed under the older composition rule, which is an odd result for what is really an error. The polynomial reader works the same way, with ReadInt and ReadDoubleArray per key and then End(). Each of these lookups probably searches the section again, so the cost grows with keys times section size. The spline-warp reader already makes one pass. But when the file ends, its loop simply leaves at TOKEN_END_OF_FILE and carries on, and a "domain" or "origin" that fails to parse is just marked unread.

I want one scanning routine that all three readers share. It walks the section entered last with ReadScanToken, down to its closing line, and skips nested sections by depth. It offers each direct child section to a callback, and it hands the first occurrence of each named key to a second callback while that key line is the current one. It pops the level and returns false when the input ends before the closing line. The spline-warp loop already has this shape, save that it reads with ReadLineToken, so I lift it out rather than write a second copy. Giving it the names as an array keeps the "first occurrence wins" rule in one place.

For the affine section I parse each triple as soon as its key is found. A triple that fails to read throws, and so does an unclosed section. After that, absent keys take their neutral values. "log_scale" is used only when "scale" is absent, and a present but damaged "scale" now throws instead of falling back to "log_scale". Compatibility conversion depends on GetMajorVersion() < 2 alone. For the polynomial section the array sizes depend on "degree", which may come after them. So I record LineOffset() for each key, parse degree inline, and afterwards seek back with a small ReadValuesAt helper. An unreadable degree stays at -1 and keeps its existing message. When I am done I seek to the section end. That replaces End(), which no longer has a role once the scan has left the section.

For the spline warp I move the locals into a SplineWarpKeys struct, so that the scan, the sized-array read and the grid building can be split into their own methods. Damaged() rejects a section where dims, domain, extent, origin or coefficients are present but unread. "absolute" and "active" stay lenient. The nested "affine_xform" is read through the same ReadAffineSection, so a damaged or truncated initial transform now throws out of the warp reader. The old statusAtEntry reset is no longer needed, because the affine reader no longer looks at the status.

The header comment needs rewriting to describe the damaged-versus-absent rule and the single pass. It also needs declarations for the new private members and a forward declaration of SplineWarpXform. Line endings and buffer sizing are handled in the stream input elsewhere.

Tests should pin down the following. Shipped sample archives read identically, bit for bit, including under CR LF line endings. A file cut inside each section kind yields no transform. A non-numeric or short triple is rejected while a missing one gets its neutral value. Keys in any order and duplicated keys behave the same, with the first one winning. Polynomial coefficients that come before "degree" still read correctly. Version 1 affine archives are still converted.